The sector containment test runs for every point drawing places, and its near-ray check calls std::hypot each time, which is relatively costly. I want that check to be cheaper while keeping the same inside/outside answers for points on, near and away from the sector's rays.

Right now SectorTest maps the offset to parametric coordinates. It forms the two cross products leftOfStart and rightOfEnd, then treats the point as near a ray when either one's absolute value is at most kNearRay times std::hypot(p.u, p.v). Near a ray it defers to arc_.Contains on the parametric angle. Otherwise it decides from the signs. hypot is careful about scaling, which makes it slow on a per-point path. Since both sides of each comparison are non-negative, squaring them gives an equivalent test and needs no square root at all. I prefer that to caching a length or reworking the sign logic.

The edge cases are worth thinking through. At the centre, u and v are zero, so both sides are zero and the point still takes the exact arc_.Contains path. Very large coordinates could overflow the squares where hypot would not. Ordinary rounding could also move a boundary case. Either way the point probably just lands on the exact angle test, so the answer should hold. Tests should pin down the centre, points exactly on each ray, points just inside and just outside, and points far off, and expect the same results as before.